The text-conversion helpers for UTF-8, UTF-16 and the ANSI code page are harder to read than they should be. Each caller hands a generic helper a lambda that repeats the whole Windows call, recomputes the length itself, and, on the ANSI side, must pick the "?" fallback and the used-default flag with two separate conditions that have to agree. I want each conversion to read as what it is: which code page, which flags, and whether a substituted character is reported. Results must stay exactly as they are: empty input, oversize input, refusals, and the ANSI exactness flag.

Today `converted<Out>` takes a size and a callable. It returns an empty `Out` for size zero and nullopt when `lengthOf` reports more than `INT_MAX`. It then calls the callable once with a null buffer to learn the needed length, resizes, and calls it again, requiring the second answer to equal the first. Every caller writes a lambda that calls `WideCharToMultiByte` or `MultiByteToWideChar` and passes `lengthOf(text.size())` itself, so the length the helper checked and the length the API receives are computed separately. In `ansiFromWide` the lambda chooses the default character and the `usedDefault` pointer with two copies of `how.reportsDefault ? … : nullptr`.

The problem is not a wrong result but that the shape hides what matters. The generic template cannot know which API it wraps, so the length, the fallback and the flags live in each lambda. There are really only two directions. I would rather write two ordinary functions, `narrowed` for UTF-16 to a code page and `widened` for the reverse. Each takes the text, code page and flags, computes the length once and calls the API directly. I keep the template-free shape instead of tightening the template, because a template with a callable is exactly what spreads the details around.

For the default character I tie the two arguments together. `narrowed` takes a `BOOL* usedDefault` and passes `"?"` only when that pointer is non-null. `ansiFromWide` then passes `&usedDefault` only when `how.reportsDefault` holds, which gives the same pairing as before through one condition. This matters for UTF-8 in particular: `utf8FromWide` passes a null pointer, so both default arguments reach `WideCharToMultiByte` as null, which is what that code page requires.

I return `bool` and write into an output reference, clearing it on entry and again on any failure. That way `ansiFromWide` and `wideFromAnsi` can return the buffer directly and still get an empty string on refusal, as `value_or` gave them. The UTF-8 functions wrap the result back into an optional. In `ansiFromWide`, `exact` stays "conversion succeeded and no default was used". Because `usedDefault` starts as `FALSE` and is only written through the pointer, the flag cannot wrongly report a substitution when the code page does not report defaults.

The edge cases need care. `lengthOf` returns -1 above `INT_MAX` and otherwise the size, so the test `length <= 0` followed by returning `length == 0` gives success with empty output for empty input and failure for oversize input, matching the old early exits. A zero or negative answer from the sizing call is still a refusal. So is a second call that writes a different count, and now it also leaves the output empty rather than half-filled. The UTF-8 flags, `WC_ERR_INVALID_CHARS` and `MB_ERR_INVALID_CHARS`, are unchanged, and `wideFromAnsi` still uses `CP_ACP` with no flags.

Nothing outside this file should need to change, since the public signatures stay the same, though callers are probably worth a quick look. Tests should pin down several things. Empty input converts to empty output, and the ANSI version is exact. Invalid UTF-16 such as a lone surrogate, and invalid UTF-8 bytes, give nullopt. A character missing from the ANSI code page comes back as "?" with `exact` false when the code page reports defaults. A round trip of ordinary text through UTF-8 is lossless.